The test for passphrase warnings during crypt context setup always uses algorithm 1 for the first key, so the weak-key result is never exercised. I want it covered for algorithm 4. In VLT7 mode, a weak first passphrase must be reported as weak even when it is also repeated. Outside VLT7 mode, where keys are derived, no warning should be raised. Without these cases, either rule could break unnoticed.

Right now each case in ReportsWeakAndRepeatedPassphrasesOnlyInVlt7Mode sets only the first passphrase, the second algorithm and passphrase, the mode flag and the expected result. The loop always assigns `keys.firstAlgorithm = 1`. The table can therefore only reach kSetupRepeatedPassphrase or kSetupOk, and kSetupWeakKey is never expected anywhere. I will make the first algorithm a per-case field and fill it with 1 for the existing rows, which keeps their meaning as it is. I prefer this to a separate test, because the point is how the weak and repeated verdicts interact under the same mode flag, and one table shows that side by side.

For the new rows I use algorithm 4 with a first passphrase of three NUL bytes. It has to be built as `std::string(3, '\0')`, because a string literal would stop at the first NUL and give length zero. The loop takes the length from `c.first.size()`, so it receives 3. Those bytes also form a repeated pattern, so one input pins the ordering: with the mode flag true the expected result is kSetupWeakKey, not kSetupRepeatedPassphrase. With the flag false it is kSetupOk, since derived keys are not checked. The setup code probably has to run the weak check before the repeated check and skip both outside VLT7 mode. That still needs a look.